Pages whose tabs hold picture panels draw every panel's picture when the page is built, even for tabs the user never opens. Form12 builds seven explanation panels this way, and each one costs drawing time and pixmap memory up front. Each picture should be drawn only when its panel first becomes visible, so that unopened tabs cost nothing.

Today makeImage takes a finished QPixmap. It sets that pixmap on a QLabel, scaled into place when `stretch`, and then places the label. So a caller like Form12::construirQuadros has to call painelDeExplicacao(k) for all seven panels when it builds the frames, whether or not any of them will ever show. I'll move the set-pixmap-and-scale step into a small helper, showPicture, so both paths share it. Then I'll add a QLabel subclass that holds a std::function<QPixmap()> and runs it in showEvent the first time it shows, then clears it so later shows don't redraw. A factory named makeImageOnShow builds it and places it.

I'll keep the deferred path non-stretched, because that matches how makeImage is called for these panels by default. The subclass passes false and the factory takes no stretch flag. Showing a parent tab only sends show events to visible children, and that is when this panel should draw. The header needs a declaration and an include of <functional>. Form12 then passes a lambda capturing k. The PictureBox work of holding its image only once something is drawn is a related memory saving in other files. A test should check that the draw callable is not invoked at construction, that it runs once on the first show, and that it does not run on hide and re-show. It should also check that the label ends up with the scaled pixmap.